A raw mesh can name a material script, and that script runs on behalf of the data file. Its image loads are not limited today: it can pull images from a file:// path outside the data root, or from a data:// path containing "..". Images named this way should only load from inside the data root. Scripts typed at the console should keep loading from anywhere.

Right now `_gmaterial2_layer::LoadImage` hands whatever name it receives to `OpenImageWithFallback`. `RawMeshMaterial` checks the material script's own name with `IsContainedDataPath` before it calls `RunLuaText`. The `LoadGmaterialImage` calls inside that script are never checked. I could check every image path in the Lua binding, but that would also restrict console scripts, which must stay free. I could thread a flag through `RunLuaText` and the bindings, but that touches many signatures. A scoped RAII guard is simpler. While one is alive, `LoadImage` requires `IsContainedDataPath(file, "image")`. `RawMeshMaterial` creates it just before running the script. I keep it as a depth counter rather than a bool so nested guards unwind correctly, and I delete copy and assignment. A null or empty name skips the check and goes on as before. A refused name returns early, so the layer keeps whatever it already had, matching how a failed reload behaves.

The test should write a material script with three loads: an inside data:// image, an absolute file:// image outside the root, and a data:// path with "..". It should check that only layer 0 gets an image and that two "!warning: image " lines are logged. It should then load the outside file from a console Lua call and confirm that layer 1 gets it.